Writing a file atomically uses its own private write loop, which treats a write that accepts zero bytes as progress and keeps retrying. If the kernel ever returns 0, the save spins forever instead of failing. Another write loop in the project already reports that case as an error with readable text, so the two paths disagree. The atomic save should fail cleanly when a write makes no progress, remove its temporary file, and return the same kind of error message as the other file-writing code. That way one write loop governs all of it.

Today write_file_atomically calls a file-local write_all that takes a string_view and returns bool. On a negative return it retries on EINTR and otherwise returns false. After that the caller reads errno and turns it into text through os_error_text. On a return of 0 it calls remove_prefix(0) and loops again, so a write that accepts nothing never ends. A second write_all exists in another file. It takes a span of bytes, returns an optional error string, and treats n == 0 as "failed to write whole buffer". The two loops differ in that edge, in how they report errors, and in the type of buffer they take.

I will keep the span version and move it into this file, next to os_error_text, with its declaration dropped from the shared header. I will delete the local bool version. A thin wrapper around the bool loop would be the other route, but it still couldn't carry the zero-write message, which has no errno behind it. The error handling in write_file_atomically becomes an optional string instead of an int errno. A write failure keeps its own text. fsync, close and rename failures are converted with os_error_text at the point they fail. The first error still wins, close still runs even after an earlier failure, and the temporary file is still unlinked before failure returns the message. The contents are viewed as bytes through a reinterpret_cast of the string_view data.

Because the header declaration goes away, any other caller of the shared write_all needs a look. Those callers probably move or change alongside this. A test should check that a normal atomic write round-trips through read_whole_file and leaves no temporary file behind. It should also check that a failing write returns an error and removes the temporary file. A zero-byte write is hard to provoke for real, so that path probably needs a fault-injection hook.